Nothing stops a POP or SMTP server that answers each step just before TimeOut, or drips a reply one byte per wait, from stretching one operation almost without end. Each connect, login, stat, delete, UIDL, retrieve or send should end within a few waits of TimeOut in all. Large message bodies on a slow but honest link must still be judged only by the transfer pace.

Today a wait is bounded by TimeOut and, when a caller has set one, by the deadline given to SetDeadline. Most callers never set a deadline, so an operation is limited only step by step. I want every client operation to carry a deadline of kOperationWaits times TimeOut when none is set yet. A scoped Bound object does this cleanly: it sets the deadline only when no deadline is set or paused, and clears it on exit. Nested Bounds, and Bounds inside a caller's own SetDeadline, then change nothing, and the CLI view and send paths can wrap a whole session in a single Bound, the read path its opening.

The catch is message data. A big retrieve or DATA phase can properly run past three waits, and the pace check already covers it. So StartTransfer stores what is left of the deadline, never below zero, and suspends it. A matching EndTransfer restores it from Now(). I would pair the two in a Transfer guard so an exception cannot leave the deadline paused. SetDeadline and ClearDeadline must reset the paused flag as well. Tests should cover a drip-fed reply failing after the bounded time, a slow transfer outlasting the deadline while keeping pace, and nested Bounds leaving the outer deadline alone.